The runner's exit codes are named as if they were the codes of every tool in the project, but filespack has its own set. This makes it unclear which program a code belongs to. The header also still pulls product info from its old runner location, which no longer fits where that header belongs. The numbers the README documents (0 through 4) and the unattended pass-through of Setup.exe's code must not change. The unexplained worker lock should be described for the next reader.

Right now the header declares a plain `ExitCode` enum with `EXIT_OK`, `EXIT_CANCELLED`, `EXIT_PREPARATION_FAILED`, `EXIT_EXTRACTION_FAILED` and `EXIT_SETUP_FAILED`, valued 0 to 4. `Run`, `RunExitCode` and `Meaning` use them. Those generic `EXIT_` names read as project-wide, which is wrong because filespack keeps its own codes. I'll rename the type and give each value a `RUN_` prefix that says what happened, such as `RUN_NO_DESTINATION` for the "no destination folder" case. I could use an `enum class` instead, but `Run` returns `int`, `Finish` takes an `int`, and `RunExitCode` can return Setup.exe's own code. Every return would then need a cast. A plain enum with an explicit `int` base and a prefix keeps those call sites simple.

The numeric values stay exactly as they are, since the README documents them and deployment tools depend on them. Every use in the runner source has to be renamed. The `runner/product_info.h` include becomes `resources/product_info.h` here, in the confirm dialog header and in the usage header. I'll probably grep for any other includers. As I read it, the worker creates, takes and releases `worker_lock` alone, so no thread waits on it. Removing it would mean changing the worker, so I'll only document it. A test should pin each code's number and the `Meaning` text for it. It should also check that an unattended run where Setup.exe ran still returns Setup.exe's code, including 3010.